There is now an option to write each edge's value on its own line instead of beside the boxes, and the placement work behind it could make picture building or painting slow on big graphs. The benchmark suite has no case for it yet. A benchmark is wanted that measures building the picture and painting one viewport with values on lines, on small, dense and very large graphs, so slowdowns show up.

The benchmark file already times repaints of prepared graphs: the graph helper selects a graph by index, and a viewport of kViewport is painted from some offset. With valuesOnLines set in DrawSettings, the cost probably lands mostly in building GraphPicture, where each stage's labels are laid out clear of one another, and only partly in painting. So I build the picture inside the timed loop as well as painting it. A QPainter on one reused QImage sized to kViewport, translated to the view's top-left, matches how the other cases paint.

The shared graphs may not contain a stage dense enough to be placed but still costly, so I add index 3: makeEdges with six columns of ten boxes, which gives 100 lines per stage. I take that to be the most a stage can have and still be placed, and I keep it in a static so it is built only once. The arguments are the graph plus x and y offsets. I pick the origin for graph 0, a mid-height view for the dense case, and deep offsets on graphs 1 and 2 to check that far viewports only pay for what they show. I report in milliseconds, like the neighbouring cases.